The message box command only takes a plain integer window handle as its optional fourth argument, the owner. Scripts that pass a reference to a form item are ignored, and the box comes up unowned. Such a reference should make that item's window the owner. A reference to an item of a form that is not loaded should still show an unowned box.

Right now MessageBoxCommand reads arg(3) and sets owner only when its type is type::kInt, casting o.low to platform::WindowHandle. Any other argument type leaves owner at its default, so a kItemRef is silently dropped. The forms engine already knows the live windows, so I want to resolve the reference there by calling forms::Engine::instance().itemWindow with the reference's low and high words. That needs the forms/engine.h include. Tracking windows in the command itself would duplicate what the engine holds. I still need to look at what itemWindow returns when the form or item isn't loaded. It should be the same null handle the unowned path already uses, so the box just comes up without an owner.

The test should pin down that edge case. It passes an item reference to an unloaded form while another window exists. The box must still appear, Escape must still give an answer of 0, and the omitted caption must still default to "信息：". The other window must also stay enabled, which shows no owner was disabled for the box. The existing integer-owner case should keep passing.